When a plug-in reports an absurd latency, the renderer only notices after streaming the whole input. The limit check comes too late. The render should be refused before any block is processed, with a clear message and no output file left behind.

In Renderer::streamBlocks, the tail length comes from tailFrames only after every input block has been pushed through the plug-in. tailFrames already throws a RenderError when the reported latency exceeds maxLatencySeconds times the sample rate. So a refusal does happen, but only after a full render's worth of work. Depending on how the output is written, partial data may already exist by then. I'll move the tailFrames call ahead of the block loop, right after the parameter changes are queued. The refusal then costs nothing, and the later padding code just uses the value computed earlier. The plug-in's latency is probably fixed once it is active, so reading it early is fine, though that is worth checking. I'm also joining the split message string onto one line.

To test it, the fake plug-in needs a way to report a huge latency without actually delaying its output, so I'm adding a reported-latency build option to it. The test renders through a "HugeLatency" bundle reporting 4000000000 samples at 48 kHz. It pins down three things: the failure exit status, the exact message text, and that the directory holds only in.wav afterwards.